There is no way to stop the touch screen from sending input short of exiting the tray app. Both tray menus need a "Pause Touch" item placed just above Exit, so users can suspend touch and resume it later. The Set up dialog also needs a way to save a recording of frames for diagnosis, with an explanatory line next to it. The resource tests must reflect both changes.

These tests pin the shell's resources. IDD_SETUP is currently 160 units tall, captioned "Set up", and has 16 controls, including the managed line and Touch Test. The ordinary menu (kMenuOrdinary) lists About through Set Up and then Exit. The SDK-frame menu (kMenuSdkFrame) ends with Calibrate Hotkey and then Exit. I am adding a pause-touch command to both menus, and a save-frame-recording button plus a descriptive line to the setup dialog. The resource script and the resource header change alongside these tests. The tests then have to expect the new geometry and items, or they will fail.

Both menus get one shared command ID, 32820, labelled "Pause Touch". A single handler can then serve both menus, instead of two IDs that do the same job. The item goes right before Exit in each menu, so Exit stays last. Two new controls take the setup dialog from 16 to 18. I am raising its height from 160 to 190 to fit them, and the width stays at 207. The tests should check the exact order of items in each menu, the shared ID, the new control count and the new height. The About and board-link templates stay unchanged.